This test file and the other sources don't match the project's formatting rules. Access specifiers sit at an indent of two spaces, and the test's own header is placed above the others instead of in sorted order. Long lines elsewhere run past the column limit. I want the code reformatted to the house style so formatting checks pass and later diffs stay clean, with no change in behaviour.

The TextLayoutTest fixture puts protected and private at a two-space indent. Its include block opens with the TextLayout header, then a blank line, then FontMetrics. That is the "main header first" grouping. The formatter setup we use now instead wants specifiers flush with the class keyword and includes sorted alphabetically in a single block. Under that sort, FontMetrics.h comes before TextLayout.h. Elsewhere, as in PopupMenu, long signatures and expressions get wrapped at a narrower column.

I'll run the formatter over the tree instead of editing lines by hand. That keeps the result reproducible, and the next run won't fight the change. Nothing here is semantic. The fixture's SetUp/TearDown swap of FontMetrics::fixed() stays exactly as it is, and so do the helpers and the tests. The only risk is reordering includes: a header that quietly depends on another being included first would now fail to build. So the whole suite has to build and pass unchanged afterwards. No new test is needed, because the existing ones already pin down behaviour.